Callwise keeps its fee table, call log and settings next to the executable. When the program is installed system-wide, that directory is usually not writable by the user, so saving fees, logging calls or storing settings fails. The data should live somewhere the user can write, following the usual desktop convention for per-user data, while a portable install in a writable folder keeps working as it does today. Files that users already have beside the program should carry over and must not be lost or overwritten.

Today programFile just joins a name onto programDirectory(), which is QCoreApplication::applicationDirPath(). Both the main window and the report tool get that directory as the place for their files. So a read-only install directory means every save fails. The fix is to choose a data directory. If the program directory is writable, keep using it. Otherwise use $XDG_DATA_HOME/callwise, falling back to ~/.local/share/callwise. A relative XDG_DATA_HOME is ignored, as the spec says and as desktop tools do. I keep the choice as a pure function over a small DataPlace value, and a thin systemDataPlace reads the real environment. That lets tests cover every branch without touching HOME or permissions.

Before the app runs, the directory has to exist, and any existing fee, call log and settings files beside the program should be copied into it. I copy instead of moving: the program directory may not allow deletion, and leaving the originals untouched is harmless. A file already present in the data directory is never overwritten, because the user may have changed it since. When the two directories are the same (compared through QFileInfo), nothing is copied. QFile::copy keeps the source's mode, so a read-only original would give a log that cannot be appended to. I therefore add owner read and write after copying.

The callers change as well. The main program and the report tool pass dataDirectory() instead of programDirectory(). A failure to prepare the directory is not reported at startup; it shows up later as a failed save. The comment on the window's programDir field should say it now holds the data directory. Tests should pin down the writable and read-only choices, a relative XDG value, cleanPath, skipping existing targets, the same-directory case, and that a read-only original's copy becomes writable.